Two run tests depend on songs being saved one after another on the run's own thread. One closes the database connection from inside song 2's save, and the other has a song's copy wait in that thread's group. If the run saves several songs at once, these tests stop checking what they claim to. They should pin the run to one song at a time.

Both tests build their window with plain `WindowOnCatalogue fixture(catalogue)`, so the run takes whatever default concurrency the INI gives it. RunStrain's database-error test closes the connection from a hook inside song 2's save and expects the run to end with the error report. RunReport's changed-song test expects the copy to wait in the run thread's group. Both assumptions hold only when songs are processed sequentially on the run's own thread. With parallel saving, the hook could fire on another thread, or the ordering between songs would blur. The test would then be checking something else, or be flaky.

I don't want to change the default or disable concurrency globally. `WindowOnCatalogue` already takes extra INI lines after [BANCO]. I'll add a shared constant holding an [OPCOES] section with musicas_simultaneas=1 next to the fixture and pass it from these two tests, with a comment on each saying why. Other tests keep their current configuration. The behaviour the tests pin down stays the same: the error report after song 2, and the changed song reported as failed.